Today `--explain NAME@TIME` only takes a tick. On the processor, people think in cycles: the trace numbers its lines by cycle. To explain a signal at cycle 37, they have to work out by hand which tick that cycle was read at. I want `--explain NAME@cN` to mean "the values as the views read them in cycle N". The heading should give the tick too, so it can be checked against a tick-based explanation or a VCD dump. If the run stops before cycle N, say so and explain the values at the end. A circuit that does not number cycles should refuse the cycle form with a clear message.

The explain module keeps a list of Request records, each a name, a tick and its bits, and sorts them by time after elaboration. It then hooks a run observer. For each batch, takeDue prints every untaken request whose tick is before that batch's time. explainAtEnd prints the rest against the final values, and notes when the asked tick lies beyond the end. Everything works on ticks, and this module has no idea what a cycle is. Cycle numbering belongs to the processor's views: readCycle counts cycles at the settled high-phase point. So the cycle-to-tick mapping can only come from the circuit, and only while the run is under way.

I'll invert the dependency. A circuit that numbers cycles registers a start function through offerExplainCycles before the command line is parsed. The views then call explainCycleRead(N) once they have read cycle N. A Request gains an atCycle flag, and time holds the cycle number in that case. When explainCycleRead is called with a matching number, the module prints against phaseFour->time, which is the same tick the view stored in CycleView. The heading names both the cycle and the tick. I considered letting the module translate cycles to ticks by arithmetic on the clock period. That would break as soon as stalls, reset timing or key presses shift things, and the views already know the real point. Calling back at the settled point is exact and needs no duplicated knowledge.

Parsing is in takeExplainOption. If the part after '@' starts with 'c', readCycleNumber handles it. It refuses when startCycles is null, with a message telling the user to give a tick. Otherwise it requires a decimal from 1 to UINT64_MAX after the 'c', since cycles count from 1. Because the circuit must offer cycles before options are read, that ordering matters and the views code needs checking for it. Tick parsing is otherwise unchanged, except that it reuses the extracted `when` string.

takeDue must skip cycle requests. Otherwise a cycle number would be compared against ticks and fire far too early. The sort in resolveRequests mixes cycles and ticks in one order, which is harmless for takeDue because of that skip, and explainCycleRead scans by equality anyway. resolveRequests calls startCycles only if some request is atCycle. A run that asks for no view and no --cycles must still have cycles read, so startViews has to tolerate being called for this reason too. It also has to start only once; the header comment about startViews says that. lastCycleRead starts at zero and tracks the latest cycle read. explainAtEnd uses it for any cycle request never reached, and the heading reports the end tick and the last cycle read. resetExplanations clears both startCycles and lastCycleRead, so a later circuit in the same process cannot inherit the offer.

There are edge cases. Asking for cycle 0 is rejected by the range. A "c" with nothing after it fails readNumber and gets the same message. Two requests for the same cycle are both printed at one read. A name beginning with 'c' is unaffected, because only the text after '@' is inspected.

Tests should cover several things. `--explain X@c3` on the processor should print with a tick equal to what --trace-ticks shows for cycle 3. A cycle past the end of the run should give the "run ended … after cycle N" heading. `@c5` on a circuit with no cycle offer should be refused with exit status 2 and the message. Malformed "c", "c0" and "cx" should each be refused. Mixing tick and cycle requests should leave each one printed exactly once.